The notes about COM ports this user cannot open are always produced in English, even when the window or klvctl runs in German. They should appear in the current language, and in the window a language switch should retranslate them. The user must understand them to act on the fix they give.

Right now SerialAccessText assembles its sentence from hard-coded English pieces. It takes only the note, so it has no way to learn the user's language. It serves five cases; four of them are in use by a named holder, in use by an unknown program, no group gives access, and group membership not active yet. The remaining no-permission case carries the usermod fix. I will give the function a const ITranslator& and keep the German source strings as translation keys with %1..%4 placeholders. The port, user, group and the sudo command go in as arguments. Plain string concatenation can't survive reordering, and translators need a whole sentence.

The filling has to happen in a single pass. A device name or holder that contains "%2" must stay literal and not be substituted again. The callers need updating too. klvctl's blocked-port lambda has to pass a language that is selected before the command runs. The shell keeps the raw notes so it can rebuild Config.View.ComAccessNotes after a scan and again after a language switch. The test should check the German text for all five cases, then switch languages and confirm the menu entries are retranslated.